The aircraft's current Hobbs reading and Hobbs hours do not reliably follow the flight log. When a flight is entered after a later one has already been logged, its reading should not replace the newer one. A reading logged before the current meter's installation date belongs to the old meter and must not count. The aircraft should show the Hobbs-in reading of its most recent flight on or after the install date, with hours measured from the install reading. Maintenance tracking depends on this figure.

The aircraft record keeps Hobbs_Inst_Date and Hobbs_Inst_Reading for the meter now fitted, plus Hobbs_Current and Hobbs_Hrs, which should follow the log. The way these are refreshed after a log entry is posted probably goes by the entry just saved rather than by flight date. That lets an earlier flight logged late pull Hobbs_Current back. It also lets a reading from before the install date overwrite the value, though it comes from a meter that is no longer there. I still need to check the rules code that writes these fields to confirm which of these happens.

The fix I want is to derive both fields from the log each time. Hobbs_Current becomes the Hobbs_In of the latest flight, ordered by date and then by time, among entries dated on or after Hobbs_Inst_Date. If there is no such entry, it falls back to Hobbs_Inst_Reading. Hobbs_Hrs is then Hobbs_Current minus Hobbs_Inst_Reading. Recomputing from the log is sturdier than updating in place on each post, because the order entries are saved in says nothing about the order they were flown. The date filter is what keeps the old meter's reading out.

The test, hobbsFollowsTheLatestReading, pins this down. The install date is 1 March 2026 with a reading of 800. A February entry with Hobbs_In 4321 must leave the current reading at 800 and the hours at 0. A 2 April flight ending at 815 is entered next, then a 1 April flight ending at 812.4. The result must be 815 and 15 hours, not 812.4. Entries with no Hobbs_In, and whether an edit or a delete also triggers the recompute, are edge cases still to look at in the rules.